The configuration type that the gateway stores, together with its load and save functions, still carries "Sim" names, as if only the simulator used it. In fact the application's model file and the gateway write session both build and check it. The reply encoder and the write session also sit under folders that do not match what they do. As a result, the config round-trip fuzzer and its neighbours read as if they test simulator internals. I want the stored configuration and its file format named for what they are, with these pieces grouped under the gateway, and no change in behaviour.

This fuzz target takes arbitrary bytes and loads them with loadSimConfig. A refusal goes to checkRefusal. An accepted configuration is saved with saveSimConfig and loaded again. The reloaded configuration must equal the first one, and saving it again must give the same text. Finally, checkServedReplies encodes the Ethernet, general and table replies from it. When the input starts with a blank and is no longer than kMaxConfigurationBytes, checkSizeLimit pads it with spaces to one byte past the limit and expects a refusal starting with "larger than 4 MiB". None of that logic is the problem. The problem is that SimConfig, loadSimConfig and saveSimConfig are really the stored gateway configuration and its file text. ModelFile's configurationOf and WriteSession's unstorable check both depend on them.

I am renaming outright instead of adding aliases, because aliases would leave two names for one thing in every caller. SimConfig becomes StoredConfiguration and SimDevice becomes StoredDevice. loadSimConfig and saveSimConfig become parseConfiguration and formatConfiguration, and the header becomes files/ConfigurationFile.h. The reply encoder moves to gateway/ReplyEncoder.h and the write session to gateway/WriteSession.h. The reply parser stays under link, since it is the utility's side of the link. In this file, that means new include paths and new type and function names, with every check and message kept as it is, including the size-limit text and kMaxConfigurationBytes.

The same renames have to reach the write-session fuzzer, the seed-corpus generator, ModelFile and WriteSession itself. Other users of the old headers probably exist too, and I still need to search for them. The seed corpus writer keeps its "config_round_trip" directory and "-written.json" names, so existing corpora stay valid. For testing, it is enough that everything builds and that the fuzzers replay their current corpora with no new failures. The round trip must still give equal configurations and byte-identical rewritten text.